On the options dialog's output page, automatic saving accepts a folder that does not exist, or a path blocked by a file. The problem only shows up later, when a capture cannot be saved. At OK, the dialog should offer to create a missing folder. If the folder cannot be made, it should explain why and stay on that field.

Separately, a number field that the user empties and then leaves is quietly refilled or stored. OK should instead say "Please enter an integer between …" with that field's range, and return to the field on its page.

These tests drive the options dialog. Today they find the number fields with FieldLabelled<QSpinBox> and read them with value(). The page code now builds those fields as a RangeSpinBox and exchanges them through DDX_IntInRange. The class probably no longer derives from QSpinBox, so the lookups would return null. I will look the fields up as QAbstractSpinBox and compare text() instead. This also works for a field that is left empty, where there is no integer value to read. TypeInto in the shared driving header will select all text through QAbstractSpinBox instead of QSpinBox. ClickOk moves into that header so this file can use it as well.

The new check in CCaptureOutputPage::CheckPage runs only when automatic saving is on and the path is not empty. It asks whether to create a folder that is missing, and FailOn sends focus back to the path field. The existing relative-folder test ends by storing Root()/"Shots". Under the new rule that path would raise an extra question, so the test creates the directory first. The other test file creates Root()/"Output" for the same reason, probably because the default auto-save path points there. The new range test does the same.

The first new test covers both failure paths in one dialog session. A path under a plain file, Root()/file/Shots, makes std::filesystem::exists fail rather than report a file in the way, so the question is still asked. Answering Yes lets EnsureOutputDirectory fail, and its reason is shown capitalised with a period: "Cannot create …: Not a directory." A merely missing Root()/New/Shots gets the YesNo question, and I answer No. Each time I move to page 0 before clicking OK. The dialog must then stay open with page 2 current and the path field focused. The final OK from RunOnPage is answered Yes. That gives four boxes in total, the folder exists on disk, and m_strAutoSavePath equals the missing path. Checking the buttons of the third box pins down that the missing-folder case asks a question rather than only warning.

The second test targets the spin-box behaviour I am working around. A stock spin box fixes up an empty text on focus-out and restores the old value, so an emptied field is either silently put back or stored. For fields on pages 0, 2 and 4 the test empties the text, presses Backspace, and switches to another page. It then clicks OK with QTest::mouseClick rather than click(), because a real click moves focus off the field the way a user's would. That focus move is what would trigger the fixup.

I expect several things after that OK. The dialog stays open on the field's page with the field focused. The text is still empty. The last message reads "Please enter an integer between " plus the range the test lists for the field ("0 and 5000", "2 and 6", "0 and 100"), with a closing period. The test then types the old text back so the next loop iteration starts from a valid dialog. I read the text through property("text") on a QWidget so the loop does not depend on the concrete class. Including the quality field in the same loop checks that the number fields on pages 0, 2 and 4 share the same behaviour.

The edits to existing tests keep their meaning. The digits arrows still stop at 6. Quality still starts at 95 and still refuses 101 before accepting 80. Only the way the value is read changes, from an integer to text.